ProcessCheck writes its debug parameter line twice, once on entry and once with the result. Each time it re-renders every parameter, so the masked check package, which is probably large, gets rendered again for the second line. The input parameters do not change between the two lines, so they should be formatted only once. The output parameter must still show its value at the moment each line is written.

Right now ProcessCheck builds the span of all parameters and calls log_params_masked on entry. The closing_line lambda calls it again under "return ProcessCheck". Each call goes through params_line, which formats every parameter with masking, so the package text is produced twice. I want a small object that renders the leading inputs once into a cached head string and appends the rest on each log call. Position 3 is the output and is written in ProcessCheck, so it has to be read fresh every time. I prefer caching the formatted prefix over caching the whole line because the output changes between the two calls.

The constructor checks util::log::enabled once and skips all formatting when debug is off, so the common case costs nothing. reused is clamped to params.size(), because count can be wrong or the array null and params_of then returns a shorter or empty span. The comma logic has to give the same layout as before. A test should check that with debug on, the two lines match what log_params_masked produced, including the updated output value, and that too few parameters do not crash.